When the download program converts a vCard or vCalendar file into QDT and hands it to the downloader, nothing says which item each data line belongs to. From one load to the next, the downloader cannot tell a changed contact or event from a new one, so updating or pruning what is already on the device cannot work reliably. Each data line of a converted file should travel with a stable key: the UID when there is one, and otherwise something derived from the item itself. A QDT file given as-is should still be passed along unchanged, with no keys.

Today the program converts a .vcf or .vcs file into a temporary QDT file and starts the downloader with a count, "--", and that path. A QDT file the user supplies goes through the same way. The existing test in FileKindsConversionsAndMessages pins this: it requires exactly three arguments, "2", "--" and the file, whatever the outcome. The downloader therefore receives only data lines. Once a contact or an event has been flattened into the device's format, its identity from the source file is lost.

That loss is the real problem. Loads are meant to update and prune what is already on the device, and the command-line tests are to expect --update, --prune and --verify to be passed on. Updating needs a name for every item that stays the same between runs. The converters know that name: the contact converter has the card, and ScheduleWriter knows the event it is writing days for. So the converters should collect one key per data line in order, and the program should write those keys to a temporary file of their own. That file goes to the downloader after --item-keys, ahead of "--" and the QDT path. For a converted file the argument count becomes "4" and there are five lines in all. A file given as QDT has no source identity, so it keeps the old three-argument form. I would rather add a side file than put keys into the QDT itself, because QDT is the device's format and a user's own QDT file must reach the downloader untouched.

The choice of key matters. A UID wins when present. A card without one falls back to its name and first number, and an event without one falls back to its start and text. An event spread over several days produces one schedule line per day, so each day needs its own key. In that case the key is the UID plus that day's start, which means a two-day event yields two keys. Keys are written one per line and the UID may contain spaces, so the key file has to escape them. A space becomes %20 and the tab between UID and start becomes %09, as in "uid:abc%201" and "uid:ev-1%0920270105".

The test harness has to grow with this. The stub downloader script has to notice --item-keys and copy the argument after it into received-keys. ProgramRun gains a receivedKeys field that is read back after each run and deleted before the next one. The key file is a temporary too, and it has to disappear together with the QDT file on success, on failure, and on a signal. The signal test and the argument test will need to allow for it, and the argument test checks that the file name carries the same "TW" prefix as the other temporaries.

In this file I rewrite the conversion test so the expected argument layout depends on whether the outcome is Unchanged. I also add ItemKeysNameEachDataLine, with a two-card file and a calendar holding a two-day event with a UID and a one-day event without one. The run uses --from 2027-01-01 so that every event falls inside the window.

The new test checks three things. The number of keys equals the number of data lines. Each key starts with the expected prefix, in order. Nothing is left in the temporary folder. I check prefixes and not whole keys for the fallback cases, because the exact form of the name-and-number or start-and-text part is not what this test should freeze. What it should hold is the kind of key, the UID escaping, and one key per day of a multi-day event.